When a database is replaced from a backup, the restore question can name fees that are already prepared in an invoice. The checked copy that goes into place still keeps those prepared invoices, each with a line for that fee. If the user later prints those prepared invoices, the fees are billed a second time. A restore should take those lines out of the copy's prepared invoices, and also any prepared invoice left with no line, while the fees stay open in the copy as the question says.

Today ReplaceDatabase checks the backup copy and works out the largest issued number, then, when that number is larger than the backup's largest, calls RecordIssued on the copy before the safety copy and rename. The question's answer (LackedInvoices, with its fees) is used only for the numbers. A fee the question marks as prepared still has a TempInvoiceDetails line in the copy, under a TempInvoiceHeaders row for that client. Nothing takes it out, so printing the prepared invoices after the restore bills the fee again.

I'll add a step right after RecordIssued. It takes the fees with prepared set, and for each one it deletes the detail lines that match the session ID and belong to a header with the fee's client ID. Then it deletes each affected header that is left with no details. I first collect the affected invoice IDs with DBLib::IdSet and only then queue the deletes, because after the detail lines are gone the join no longer shows which headers they belonged to. All the deletes run in one ExecInTransaction, so a failure leaves the copy whole. If any step fails, ReplaceDatabase returns failed({}), the same path as RecordIssued, and the database in use is left untouched. If no fee is prepared, the step returns true without opening a connection. It opens the copy through a UnitOfWork on SecondConnection, in the same way RecordIssued does.

I'm matching on session plus client, not session alone. The same session ID can probably appear for another client's line, and that line must stay. A prepared invoice that still has other fees keeps its header. The header delete uses a not-exists guard, so only emptied ones go. I'm not touching the fee rows themselves, because the question promises they stay open.

The header comment of ReplaceDatabase needs a line about this step. Tests should cover these cases: a prepared invoice with one named fee loses both its line and its header; an invoice with two fees, one of them named, keeps its header and the other line; a line with the same session ID but a different client survives; and nothing changes when no fee is prepared.